Tests that wait for asynchronous work give up after a fixed number of seconds chosen separately in each test (5 or 10 here). A slow or loaded machine can miss these limits. The wait should be generous and set once, so that only a real hang fails.

In this file, ShippingDiscountProfilesAreAsynchronous waits at most ten seconds for the promise that the reply callback fulfils, and then asserts the future is ready. Other tests do the same with their own literals: 5 seconds in one upload-window test, 10 in most others. Some wait_until calls also pass their own millisecond limits, 10000 or 1000. None of these numbers means anything beyond "long enough"; they only need to catch a hang. When each test picks its own, a slow runner fails at random and nobody can tune the limit in one place.

I want a single fault deadline, defined in support/deadline.h in the testing_support namespace, used by every such wait. Here that means including the header and passing testing_support::fault_deadline to wait_for. The checks stay the same: the status is still 200 and the reply still matches the GetShippingDiscountProfiles fixture. Future-readiness waits and wait_until are two separate mechanisms. They should probably share the same default, but that still needs a check.